Saving a new tree does nothing today. Save simply refuses when the tree has no file name, so a person who starts a new tree can lose the work. Text typed in a memo that still has the focus is also left out of the saved file. After a save, the recent-files menu does not show the new entry. Save should ask for a name when the tree has none, include pending memo edits, and refresh the recent list. Old-format trees also need to open through the main window.

Right now `saveTree` returns false when there is no tree or when `tree->fileName` is empty. Any tree made with New therefore can never be saved through Save. A memo only stores its text when it is left, so an edit in `dalsiUdajeMEMO` that is still in focus would not reach the file. The first thing in `saveTree` becomes `commitMemos()`, so every entry path gets the edit, whether Save, Save As or the close question. An empty name then hands off to `saveTreeAs`. That dialog sets the name and calls back into `saveTree`, so it does not loop. A cancelled dialog gives false, which lets `closeTreeAfterAnswer` keep the tree. After a successful save, `updateRecentFilesMenu` runs next to `addRecentFile`, so the menu matches the settings.

I also add `loadOldFormat` as the same kind of wrapper as `loadCurrentFormat`: it sets the file name, builds the environment and calls the free loader. A test should pin down three things. Save on a new tree with a person opens the name dialog and records the chosen path in `recentFiles[0]`. Cancelling that dialog keeps the tree open. A memo edit that was never left is part of the saved file.